Every GL test fixture for a single field pass (inertia, motion field, physics, reveal) repeats the same boilerplate: initialise the pass in SetUp, clean it in TearDown, and hold it as a member. This duplication should go away, so fixtures keep only their pass-specific helpers and new pass tests stay short.

Right now InertiaPassGLTest derives from FieldPassGLTest and from WithParamInterface<float>. It overrides SetUp to call the base and then ASSERT_TRUE(pass_.Init()). It overrides TearDown to call pass_.Clean() before the base teardown. It also holds a passes::InertiaPass pass_ member. MotionFieldGLTest, PhysicsPassGLTest and RevealPassGLTest carry the same lines with a different pass type. The lifecycle logic is identical in all four, and only the unit type differs, so a class template over the unit type that derives from FieldPassGLTest and owns pass_ fits better than a macro or a non-template base with a virtual accessor.

For this fixture I switch the base to PassUnitGLTest<passes::InertiaPass>. I keep the WithParamInterface<float> mixin and drop the overrides and the member. Run still refers to pass_, which it now gets from the protected member of the template base. The order has to stay exactly as before: Init after the base setup, Clean before the base teardown, so GL resources are freed while the context is alive. Nothing new needs a test. The existing golden-reference and parameterised tests should pass unchanged, which shows the behaviour is preserved.